At shutdown, the window descriptions stay marked as ready while the exit callbacks run, and are only given back afterwards together with the window classes. Callbacks should instead see the descriptions already released, with the window classes still registered until the callbacks finish.

Today InitialiseServices hands a single routine, ReleaseServices, to SetServiceReleaser. EndServices runs that routine once, after every exit callback. That routine both clears g_descriptions_ready and unregisters the TransLabel and MainWindow classes. So the descriptions and the classes are released at the same moment, after the callbacks. Callbacks still see the descriptions as ready, although services are already ending. I want the descriptions released first and the class teardown kept last. One routine cannot sit on both sides of the callback loop. So I split it into ReleaseDescriptions and ReleaseServices and register them as a pair.

The exit code gains a second slot. Each slot runs at most once and is cleared before it is called, and either slot may be null. The header comment has to describe the new order. The test should set both releasers and check the order: descriptions, then the callbacks in registration order, then the rest. It should also call EndServices a second time and check that nothing more runs.